In the sound streaming benchmarks, each benchmark repeats the same block of code to open the music as a four-buffer stream on the loopback mixer. If the music fails to open, each copy skips the run with the same error message. The repetition adds noise and lets the copies drift apart. Opening the music and skipping on failure should be written once, in the benchmark file's loopback setup. Each benchmark should then state only what it measures. Benchmark behaviour and the skip message must stay exactly as they are.

Today BM_StreamDecodeAndUploadOneSecond and BM_StreamPlayOneSecondWithRefills both do the same four things. They fetch fMusic(), call loopback.mixer->fCreateSound with the bytes, the size cast to int, 4 buffers and streaming true, and check the result for null. On null they call state.SkipWithError("the music did not open") and return. The only part that really differs between the two is what comes after, such as setting looping and playing.

I'll give LoopbackMixer a small member that takes the benchmark::State. It opens the music the same way, marks the state skipped with the same message when the sound is null, and returns the pointer. I can't return early from the caller inside a helper, so each benchmark still checks for null and returns. The check shrinks to one line, and only the message and the open arguments are centralised. The mixer, and therefore the sound it creates, stay owned by the LoopbackMixer on the benchmark's stack, so lifetimes are unchanged.

I keep the helper in this file, inside the LoopbackMixer struct, because that struct already owns the mixer and the loopback device setup. Building something shared for only two callers isn't worth it. I'll also drop a stray blank line after the includes.

There's no behaviour to test beyond the benchmarks still building, running and skipping with the same message when the music is missing. A quick check is to run both benchmarks and confirm they report as before.